Scanned PDFs, whether new or extended with more pages, should be valid PDF/A-2b so they can be archived. Today they carry no XMP metadata and no output intent. Their document information can also be missing or can disagree with the metadata an archive validator expects.

Today PdfBuilder writes a plain PDF. InfoDictionary builds the /Info text from the base file's infoOpen minus /Title. It adds the title, and for a fresh document a Producer and CreationDate. An appended update without a title gets no new info object, so the trailer may omit /Info and /ID. Nothing writes /Metadata or /OutputIntents. PDF/A requires XMP matching the info entries and an output intent. That is why I am replacing the string builder with DocumentFacts, which merges the base file's facts with the title, the producer, the creation date (fresh documents only) and a ModDate. I am also adding PutArchiveObjects, which writes the XMP stream, plus the sRGB profile and intent unless the base catalog already has /OutputIntents.

Writing XMP and Info from one facts struct keeps them consistent, which patching the info text would not. The info object now always exists, so the trailer always carries /Info and /ID. ReadUpdateBase must strip /Metadata from the catalog and the fact keys from the info. It must also drop a creation date that XMP cannot express. Tests should check that the XMP and Info agree, and that an existing output intent is not duplicated.